The main-thread queue in the GTK shell can only be opened and closed from inside GtkShell::run. That code runs the full application, so anything else that needs the same guarantees cannot get them. A test, or any other code path, cannot set the calling thread as the main thread, post work through on_main_thread, and then shut the queue down cleanly. I want that lifecycle to be usable outside run, and run itself should behave exactly as it does today.

Today run does two things inline. At the start it takes the queue's mutex, records std::this_thread::get_id() as main_thread and clears closed. After events.detach() it sets closed under the lock, then spins g_main_context_iteration on the default context until nothing is pending. The comment there states the point of that order: close first and drain afterwards on the main thread. That way no command waits forever, and nothing queued after the close can reach GTK from another thread. Because all of this lives inside run, nothing else can get the same open and close behaviour without launching a GApplication.

I will move both blocks into free functions beside on_main_thread and have run call them. This keeps run's order and behaviour the same. Making them members of GtkShell would tie them to a shell instance and its State, but the queue is a process-wide singleton reached through main_thread_queue(), so free functions fit it better. The functions probably need to be declared in the header as well, and any test code should call them instead of poking at the queue's fields. Closing must release the lock before draining, because the queued tasks may call on_main_thread, which takes the same mutex. A test should open the queue and post work from a worker thread. Closing should then run that work on the opening thread. Work posted after the close should not reach the GTK context.